The terminal progress line for hulkfall-sim appears only once stepping has begun, and all it shows is the simulated time, live debris and steps per second. A slow module load or a long creation schedule leaves the terminal blank. The user cannot tell how far along the run is or how long it has left. The line should also cover loading and debris creation. Each phase should show its share done and an estimate of the time remaining, so a long run is not a guess. --no-progress still turns the line off.

Today `run` builds its `Progress` right before `runScenario`. Its callback passes three loose values: sim time, live count and steps. So nothing can be drawn while `loadAddon` runs in `main`, and creation gives no report at all. I want `Progress` built in `main` as soon as the held clock decision is made. I call `update` with a default `RunProgress` (the loading phase) so that a load longer than the first-draw delay shows "loading the module". The same object then goes into `run` by reference. There the `RunControl::progress` callback simply forwards the whole `RunProgress` struct, which the run fills after each creation and each step. A struct lets the line know the phase, the created and total counts, the time limit and the removals without widening a positional signature again.

One edge: a slow load may already have drawn the line. The seed message would then be printed onto it, so `run` has to clear the line before it prints "seed". The other call sites of `runScenario` probably need a look for the new callback type too. Tests should pin the behaviour on a clock the test moves: nothing drawn before half a second, at most one redraw per quarter second, the exact text of each phase with its percent and "about N left", and `clear` leaving an erased line. The terminal test should look for the creation text in place of "debris live".